When the installer sets an existing file aside before writing over it, the spare name it uses is an arbitrary temporary name in the same folder. If something already sits at that spare name, the installer moves the old file over it and, on failure, deletes it, so a file or folder that is not the installer's can be destroyed or followed. The old file should go under a predictable name tied to its recorded change. If that name is already taken, the installer should stop with the usual cannot-open error and leave both files untouched.

Today SetAsideOldFile calls GetTempFileNameA on the file's folder, which creates an empty file with an "old" prefix. It then renames the person's file onto it with MOVEFILE_REPLACE_EXISTING, and on any failure it calls DeleteFileA on that name. RemoveRecorded, when undoing, falls back to DeleteFileA and then RemoveDirectoryA. So the run replaces whatever is at the spare name and deletes it after any failure, and an undo will remove a directory found at a recorded name. None of these paths check that the thing at that name is one the run made.

I want the spare name to be "<name>.<number>~", where the number is the next change's (newestChange->number + 1, or 1 for the first change). That probably matches the number AddChange records, and it makes the name easy to recognise. Nothing is created ahead of time. The rename uses no flags, so an existing file at that name makes it fail. Then I drop the change and return -1, and there is no DeleteFileA on a name I never made. The length check allows kPathCapacity - 13, enough for a dot, ten digits, the tilde and the terminator. A sharing violation still records the change as held and hands back the spare name for the new file. Because that name no longer exists beforehand, the code that opens openPath needs a look to make sure it creates the file fresh and does not open something already there. RemoveRecorded stops calling RemoveDirectoryA, because a recorded change is always a file.

A test should plant OLD.TXT.1~ beside an existing OLD.TXT and run an install. It should expect the cannot-open message for OLD.TXT and a partial end, and both files should keep their contents.